The Qt widget classes for the main window, such as ActionPageView, MainWindow, StartPage and ActionListsPanel, sit in namespace core next to the UI-independent program logic. That blurs the line between core and presentation. They should move into their own shell UI namespace, with no change in behavior.

Right now ActionPageView is declared and defined inside namespace core. It uses core types like NextButtonLook and NextIcon without qualification, and MainWindow does the same with ActionPage, Wizard, ProgramContext and the other core types. I am moving the widget classes into shell::ui, and shell-level pieces like ScheduleList, MainShell and CommandButton into shell. Once that is done, every reference to a core type from these files has to be written with the core:: prefix. For ActionPageView that means the setNextLook parameter, the icon map member and setNextIcons.

I qualify each name explicitly and avoid a using-directive. A using-directive would blur the boundary I am trying to draw, and it could hide ambiguous names. The forward declarations in the main window header have to be split into core, shell and shell::ui blocks, and any other users of these classes need a look so they pick up the new names. Nothing should change at runtime. A clean build, plus the existing behavior of the Next caption and icon, is the real check.